Tracing a picture made of huge numbers of tiny separate shapes, such as millions of one-pixel dots, uses far too much memory in the step that nests outlines into a tree. The memory goes mostly to per-outline bookkeeping that such a picture barely needs: almost no outline has a parent and almost no ring is ever tested. I want the nesting step's peak memory to fall sharply for these pictures. The resulting tree, the order of children and every island/hole mark must stay exactly as they are now, and other pictures must not slow down.

Today `LayerR2vTreeObject` allocates several arrays sized by the outline count. It copies the list into `nodes` and then builds a sorted copy from keys that carry an index. It keeps `kind`, `ownChildren` and a dense `parent` vector of `int32_t`, and it calls `TakeNodes` to get a vector of owning pointers. `TBoxGrid` keeps its own float copy of every candidate's box in `FBoxes`, used as a quick test before the exact `Holds`. `TSharedTesters` keeps one `std::atomic<int32_t>` per ring, and the vector writes every one of them at construction. With millions of outlines, each of these is a full pass of memory, and most of it is touched even when nothing nests.

I'll take out the arrays that aren't needed and make the sparse ones cost only what is written. The sort keys can carry the node pointer itself and be filled straight from the list, so the first `nodes` copy and the index lookup go away. The sort compares only `Top`, so the order is unchanged. The grid can read boxes from `FNodes[id]->R2VMinMax` through one accessor. The float prefilter only saved a load of the double box, and a memory cost for every candidate is a poor trade for that. The tester states and the parents go into lumitra's zero-initialised arrays, `TConstArray` and `TConstIntegers`, whose pages are presumably committed only when written. Parents are stored one up, so zero means "none", and tester states use an `atomic_ref` over plain `int32_t`. I still need to check that every access to a state goes through `atomic_ref` and that the element alignment meets its requirement.

`ownChildren` exists only because marking runs after the move, when a node's child list mixes its old children with newly placed ones. If I mark before the move, every child an outline has is one of its own. Walking from the end still reaches each parent before its children, because a parent sorts later. A node becomes a hole exactly when its parent is an island. A top-level node becomes a hole when `aStartWithIsland` is off and its colour matches the root's. That is the same parity the depth counting gave, so the depth vector is no longer needed either.

For the move itself, after `Relink(nodes)` the list is in sorted order. Unlinking the head each time yields `nodes[i]`, as long as `list.Adopt` appends at the end, behind the unplaced outlines. I believe it does, but I'll guard it with an assert, which needs `<cassert>`. This replaces `TakeNodes` and its vector of owners.

There is one subtle shift in the grid. Boxes used to be placed by their outward-rounded float versions, and a double side beyond float range became infinite, so such a box counted as broken and went to `FLoose`. Now the double box goes through `Finite` as it is. A huge but finite box is probably placed in a cell instead, which should still be found by queries, but `LevelOf` and the cell arithmetic on extreme values need a look. A NaN box still fails `Finite` and stays loose.

Tests should check that the resulting tree and island/hole marks match those from before on ordinary nested pictures. They should cover outlines that already had children before nesting, both settings of `aStartWithIsland`, equal `Top` keys, and a large picture of lone dots. That last case should come out as a flat list, with each dot marked a hole or an island by its colour.